Reading a typed number and evaluating a BMI both cost more than they should. Every accepted number goes through the C library's general extended-precision conversion, and every evaluation rounds the same value to an integer twice, each time with the slow rounding instruction. I want both quicker for the ordinary short inputs people actually type. The results must not change at all. Every accepted text must still give exactly the double it gives today, including the 18- and 19-digit numbers whose rounding through the extended type differs from direct rounding to double. Rounded classes and categories must also stay as they are.

Today `ParseNumber` validates the text, rebuilds it in C form ("-ddd.ddde-dd") and hands it to the general extended conversion. It then narrows the result to double. `RoundToInt64` always calls `std::rint` and then checks the result against ±2^63. `EvaluateBmi` calls `RoundedClassOf` and then `CategoryOfValue` on the same `result.value`, and each of them rounds it again. So one evaluation pays for two `rint` calls, and every parse pays for the full conversion even for something like "22,9".

The obvious shortcut for parsing is to convert straight to double, for example with `from_chars`. I can't take it. It gives the double nearest the decimal text, but the current behaviour is to round to the extended value first and then narrow it. For some numbers of 18 or 19 digits the two routes disagree, because the extended value falls exactly halfway between two doubles. So the quick path has to produce the very extended value the general conversion gives, and then go through the same narrowing.

That is achievable for short numbers. At most 19 significant digits make an integer below 2^64, which a 64-bit mantissa holds exactly. I'll add a `static_assert` on `LDBL_MANT_DIG`, with `<cfloat>`, so a platform without it fails to build instead of silently differing. Powers of ten up to 10^27 are also exact, since 5^27 still fits the mantissa. One IEEE multiplication or division by such a power rounds the true value once, to nearest, which matches the conversion's result. Anything else returns nothing and takes the old path.

The edge cases need care. Leading zeros don't count as significant digits. Trailing zeros are stripped from the mantissa into the exponent, but only after counting, so a text with more than 19 digits including trailing zeros still goes the general way. More than 64 fraction digits is rejected at once to keep the exponent arithmetic small. Exponent digits skip leading zeros, and more than four remaining digits bail out so the int can't overflow. A zero mantissa returns a signed zero whatever the exponent, which matches a lone separator reading as zero. The sign is applied last.

For rounding, below 2^62 in magnitude, adding 2^63 gives a sum whose unit in the last place is one. The addition therefore rounds to a whole number in the current rounding mode, just as `rint` does, and subtracting 2^63 again is exact. Negative values use the mirrored subtraction and addition. Larger magnitudes keep the `rint` path with its range check. Separately, I'll split the class and category helpers into versions that take an already-rounded optional. `EvaluateBmi` then rounds once and passes the result to both, while the public `RoundedClassOf` and `CategoryOfValue` keep their signatures by wrapping them.

Tests should pin this down as equivalence, not speed. A randomized check should generate texts with digit counts and exponents on both sides of the limits of 19 digits and 10^27, with signs, zeros and exponent forms. Each must read exactly as the C locale's extended conversion of its C form, narrowed to double. Explicit rows should cover the 18- and 19-digit halfway cases, one with an exponent, plus trailing zeros beyond 19 digits. Rounding tests should cover values near halves and near the 2^62 boundary, and check that classes and categories are unchanged.